Sheet layout misbehaves when the sheet's width, height or placement value is not a finite number. An endless sheet counts 0 columns of endless rows, which makes a count that is not a number, and that count is then converted to an integer. Such a sheet should draw nothing, report 0 pieces and raise no message box. A finite sheet that is simply too narrow for one copy should still be drawn, empty, with a count of 0, so a real sheet is never hidden.

Today draw_sheet takes the sheet width and height, the cone's radii, angle, WidthX and HeightY, and a last value that places the sheet (E). It works out how many copies fit in columns and rows and multiplies them. With an infinite width or height, zero columns times infinite rows gives NaN, and the code turns that into an integer with no check. A NaN width or height, or a NaN or negative-infinite E, is probably no better: the sheet outline and the copies would be drawn at coordinates that mean nothing.

I want one check at the top of draw_sheet. If W, H or E is not finite, it returns 0 and adds no elements to the drawing. I could instead check the count after computing it, but the outline and the copies would still be drawn from the same bad values, so refusing early is cleaner. I must not fold this into the "no room for one copy" case. A finite sheet narrower than the part is legitimate and should keep drawing its outline with a count of 0. The guard should not raise a message box either: the caller probably just shows "0 pcs" in the sheet label.

The test derives a real cone (6, 10, 4) and checks that display_regular_cone_drawing succeeds. It then loops over seven sheets: infinity as either side or both, NaN in each of W, H and E, and -infinity for E. For each one it clears cad2 and expects a return of 0 and an element count of 0, and after the loop ui.boxes must be empty. A final case, a 1 by 96 sheet placed at 0, must return 0 but still leave elements in cad2. That pins the boundary between a sheet that is not finite and one that is merely too small. The test file needs <limits> for the infinity and NaN values.